The admin's people listing loads everybody at once and has no search, so large staff lists are hard to browse. Admins want paged results filtered by a name or account fragment, matched without regard to letter case, with the same results on every supported database backend, including Postgres.

Personnel is gaining searched, paged queries whose condition is a LIKE on PersonName and personAccount. Each backend writes SQL through its Dialect, and the Postgres dialect inherits everything it does not override from TsqlDialect. The reference database already compares text without regard to case, so a plain "like ... escape '!'" is enough in TsqlDialect. On Postgres, though, LIKE refuses the accounts' case-blind collation. So I add a pure virtual TextLike to Dialect, implement it in TsqlDialect, and override it in PostgresDialect as "(column collate \"C\") ilike pattern escape '!'". Under "C", ILIKE folds only the letters A to Z, which is what the reference database's comparison and SQLite's LIKE do.

In this header, that means declaring the override and extending the opening comment. The pattern comes from PeopleCondition, already quoted, with "!" escaping the wildcards and itself. A test should check that "%", "_" and "!" in a search match only themselves, and that case folding agrees across backends.